The choice between holding only the best ORDER BY rows in a heap and holding every row is made by local threshold checks spread across the sort code. None of these choices can be seen in a query's path trace. I want those decisions to come from the execution plan, the one place thresholds are supposed to live. The path each query takes should be recorded in its trace so tests can check it.

Right now `OrderedRows::init` decides `top_n_` by comparing the window's reach against kTopNMaxRows itself. `sortKeyRecords` decides its heap path with its own test: a limit at most kTopNMaxRows and below n / 4. The plan header says every threshold belongs in the plan, and these two are exceptions. I'll have `init` ask `planArrivingRows(reach)` for a `RowKeeping`, and have `sortKeyRecords` ask `planHeldRows(limit, n)`. That keeps both tests as they are, just in the plan, and it means the whole choice can be tested as a table. I'll also note `rows_top_rows` and `sort_top_rows` in the query's `PathTrace`.

For that, the class needs to keep the trace pointer from `options.trace` so `sortAndEmit` can pass it to `sortKeyRecords`. The new parameter defaults to null, so other callers stay unchanged. I also need to reword this header comment and the other comments that name kTopNMaxRows directly. Tests should pin down the window size at which each path is recorded, and check that a missing limit keeps every row.